Date and time cells in .xls workbooks should be recognised by their number format, the same way .xlsx cells already are. Today that decision exists only inside the .xlsx reader, so the two formats could disagree about whether a number is a date.

Today `FormatoDeData` is a file-local helper of the reader that walks .xlsx number formats. When the code is null, it treats built-in format numbers 14–22, 27–36, 45–47 and 50–58 as dates. Otherwise it scans the code for d, m, y, h or s. The scan skips quoted text, skips a bracketed part, and skips the character after `\`, `_` or `*`. A bracket holding a single repeated h, m or s counts as an elapsed time. An unclosed bracket returns false. The .xls reader probably gets the same kind of format ids and codes, so it needs exactly this rule. Writing a second copy would let the two drift apart.

I am moving the definition out of the .xlsx reader and declaring it in the shared header, so both readers call one function. The body needs a new home beside that header, with `std::all_of` and `QStringView` available. The .xls side then still needs a look to wire it in. A test should give the same answers for both formats. It should cover built-in ids at the range edges and the difference between a null code and an empty one. It should also cover `[Red]0.00` as not a date, `[h]:mm` as a time, quoted "d" and escaped `\d` as not dates, and an unclosed bracket.